A page turn currently redoes more work per animation step than it needs to. The blended rotation renders the whole back face of the turning sheet into a separate 32-bit target image, even though only the part inside the flap is ever shown. The step also tracks what it must restore and present as single bounding rectangles, so a slanted flap makes it redraw large areas that did not change. Turning should cost only what the visible flap and the pixels that actually change require, with the same image result as before.

Right now TTurnStep keeps, in Kept, one QRect for where BookBuffer differs from the current spread and another for where the window differs from the book at rest, plus a single Geometry rect. The blended rotation needs both RotSrc32 and RotDst32. The full rotated picture is produced into RotDst32 and then blitted through the flap polygon. The dirty areas come from the polygon bounds with a two-pixel margin. For a diagonal flap, both the rotation and the rectangle cover far more pixels than the polygon. The window also carries a RotDst32 buffer that exists only to hold that whole picture.

I plan to drop RotDst32. I'll keep a ScaleRotSampler in the step, prepare it from RotSrc32 and the angle, and have the flap blit sample the rotation only at the pixels the polygon covers. I'm choosing this over clipping the old full rotation to the polygon's bounds because the bounds still overshoot on slanted flaps, and the sampler makes the target image unnecessary.

The dirty bookkeeping moves from QRect to RowRuns, which records spans per row, so restore and present follow the polygon's real shape. The geometry rect splits into BufferGeometry and WindowGeometry, because the buffer and the window are each trusted under their own cache keys. FCovered and FDirty become members so their memory is reused from one step to the next. FillSurround's declaration goes; its implementation is probably being replaced in the source, which still needs a look.

Outside the header, TurnImages loses its last field, so MoveOneStep, the main form's members and the test Scene all have to stop passing RotDst32. ScratchImage's comment changes to say it holds the face as the plane mapping turned it. The main correctness risk is the sampler differing from the old ScaleRot plus BlitThroughPolygon path. A test should compare the two for a flap reaching past the rotated picture, at several angles including 0 and beyond ±90 degrees, into both 24- and 32-bit targets, with nonzero source and destination offsets. It should also check that the sampler reports the same width and height as the full rotation.